Pushing JSON strings into Lua always decodes each value and each object key into a fresh std::string before pushing it, even when the text has no escapes and is valid UTF-8, which is nearly always. Pushing large documents should avoid that extra copy. The decoded result must stay exactly the same for escapes, invalid UTF-8 and overlong forms, in keys and in values alike.

In the Lua bridge, jsonScalarToLua and pushNode call toUtf8() or keyUtf8(), which build a std::string and then hand it to lua_pushlstring. When the raw bytes have no backslash and are well-formed UTF-8, decoding gives back the same bytes, so I can push the raw view directly. I'll add a predicate next to the unescaper, jsonRawIsPlain, so the rule lives with the decoding code and the Lua side doesn't have to guess at it. It reuses isWellFormedUtf8, which matches how the reader treats bad sequences. Any raw text that fails the check still goes through the full decode, so the output for such strings stays the same.

Now the check runs on every string, so isWellFormedUtf8 has to be quick. It walks bytes one by one. I'll skip ASCII 32 bytes at a time by loading four uint64_t values with memcpy, to avoid alignment problems, and testing the high bits. A bytewise tail handles the remainder. Tests need invalid bytes placed after runs of 31, 32 and 70 ASCII bytes so that both block boundaries are covered. They also need escaped keys, bad keys and multibyte text reaching Lua decoded.